After a crash in the middle of a write, the logbook cannot be opened. SQLite would repair the file from its rollback journal or write-ahead log on the first read. Right now the file is turned away before that read can happen, so the user loses access to a logbook that could be recovered. Such a logbook should open normally once SQLite has restored it. A file that is really damaged should still be refused.

Today OpenDataBase refuses any path that is empty, missing or not a regular file. It also refuses the file when looksLikeCompleteDatabase fails, and it makes that check before SQLite1Connection.open is called. A write cut short by a crash can leave the file half rewritten. Its header may already count pages that were never written, so the raw-bytes check rejects it. Yet a journal sits beside it, and SQLite would roll the file back at the first read. My fix is to detect that case: a non-empty "-journal" file, or any "-wal" file. In that case I skip the early size check and let the connection open. The hasLogbookTables read then triggers the rollback, and I run looksLikeCompleteDatabase only after that. When no journal is present, the early rejection stays as it is.

I use a zero-size test for "-journal" because an empty leftover journal has nothing to replay. For "-wal", mere existence is enough. The other checks still apply: if the tables are missing or the file still looks incomplete after the read, the database is closed and refused. Tests should cover three cases. A truncated file with no journal is refused. A file with a valid hot journal opens and shows the rolled-back content. A bogus journal beside garbage is still refused without a crash. The fuzz harness also expects that opening untouched random bytes writes nothing, and I should check that this still holds.